The Python extension needs two new tree functions: expanding node references in formulas and explaining a single node. Their bindings need the owned-reference helper that today lives privately in the node-protocol code. Without it each binding file would keep its own copy.

Right now the node protocol source defines a small move-only `Ref` class in its anonymous block. It holds an owned `PyObject*` and calls `Py_XDECREF` when destroyed. The explain binding has to import `json`, look up `loads`, and build a text object, and each step can fail partway through. It needs exactly this helper so every early return releases what it already holds. Copying the class into the tree-binding file would give two copies that could drift apart, so I am moving it into a shared `python/ref.h` and including it from both places.

Behaviour in this file should not change. The same class with the same semantics is just included now instead of defined here. I still need to check that nothing else in the unit defines `Ref`, and that `<utility>` or whatever `std::swap` needs comes in through the new header. Existing protocol tests should pass unchanged. A test of `explain_node` should check that it returns a dict for a known id and None for an unknown one.